The File Open dialog has no way to open a file as read-only. Users who want to look at a file without risking edits must open it and then change its state by hand. The dialog should offer an "Open as read-only" check box. Its state should apply to every window that ends up showing a chosen file, whether that window is newly created or was already open.

Today QtPrompter::openFiles builds a QFileDialog, sets the accept mode and the file mode, runs it, and returns the selected files. The request has nowhere to ask for a read-only choice and nowhere to hand one back. I'll give the request two fields. One asks for the box, and the other carries its state out when the dialog is accepted. A native dialog can't hold an extra widget, so when the box is requested I force DontUseNativeDialog. I then add the check box as a new full-width row at the bottom of the dialog's QGridLayout. If the layout turns out not to be a grid, I skip the box, and the result is then false. I also report false when no box was offered; on cancel the request keeps the value it came in with.

FileOpen sets the flag and applies the result to each file it shows in a window. LoadNewDoc probably returns null when the file is already open and only activates its window. In that case I fall back to the active document, but only if its canonical path matches the file. The scripted prompter needs a configurable answer. The test should pin down three things: the box marks a new window read-only, an unchecked box leaves a window writable, and reopening an already-open file clears its read-only state without creating a new window.